Drawing short lines of plain ASCII text through the ANSI text call costs far more than it should. Logs, lists and grids draw many such lines. Each call goes the whole general way: the text is converted to wide characters, its placement is worked out as if it might need reordering, and fresh buffers are allocated every time. When the code page is UTF-8, the text is all ASCII, no per-character spacing is given and no right-to-left reading is asked for, this work changes nothing. I want that case to be cheap while drawing exactly the same pixels as before.

Today ExtTextOutA trims the string to its visible part and calls ConvertAnsi into a TAnsiText. The rest goes through the general path, which ends in OutputRun. For pure ASCII under CP_UTF8, each byte is one character, one code unit and one cluster. The visual order is the logical order, and each place is just the running sum of advances. The canvas can already give per-byte ASCII advances through AsciiAdvances, so the run can be filled directly. I don't want to add shortcuts inside ExtTextOutInternal or BuildClusters, because those carry dx, RTL and bidi handling. A separate early path that returns false and draws nothing whenever its conditions fail is easier to trust.

I fill Text, Advances and Clusters in one loop, adding FCharExtra to each advance. I OR every byte into a mask and test the high bit only once, after the loop, so the loop has no branch per byte. Indexing the table with c & 0x7F keeps the index in bounds even for a byte that will be rejected. Any high byte returns false, and the general path handles the text. The run is a member, so its vectors keep their capacity from call to call. That also means a nested text call during OutputRun could overwrite it. A busy flag, cleared by a scope guard, sends any nested call down the general path. Ascent and Height come from FontMetrics, and Ansi and FromAnsi are set as they are for ANSI text. The caller still calls Drawn(false) on success. I should check that FCharExtra and the alignment that OutputRun applies match what the general path does.

A test should draw the same text with ExtTextOutA and with ExtTextOutW on two buffers and require identical pixels. It should cover left, right, centre and baseline alignment, opaque and clipped options, character extra, underline and strike-out, and tabs and punctuation. It should include a non-ASCII case after ASCII ones, so that both the fallback and the reuse of the buffers are exercised.